The bundled T-girder example (TBALKEN.TVR) is refused when its first corner sits 0.005 mm beside its mirror image. The outline check accepts that deviation as within its position tolerance. The symmetry check of the bars then refuses the girder, naming a bar, even though the bars are exactly mirrored. Such a girder should run through to the same verdicts as the example.

The outline check of record Nr.3 tolerates a corner that misses its mirror image by less than its position tolerance. The symmetry check of the bars is applied afterwards, and for this girder it names a bar and refuses, although the bars themselves are exactly mirrored. The likely cause is that the two checks do not agree on the axis. The bar check probably derives its axis some other way than from the corners as the outline check accepted them. A tiny shift in one corner then moves that axis, and correctly mirrored bars appear unsymmetric. I want the bars judged about the axis the corners give, so that an outline the outline check accepts does not get refused one step later for its bars.

The test takes the bundled example and changes only the y of the first corner, setting it to -0.150005. It pins down that the run ends with exit status 0. It also checks that no " ***> " refusal and no UNSYMMETRISCH appears in the transcript. Finally, both "eine ausreichende Sicherheit gegen Kippversagen vorhanden" verdicts must appear, as they do for the example. A shift larger than the tolerance should still be refused by the outline check, and the existing refusal cases should keep passing.